During play the window shows only the rendered scene. The player cannot see how many objects they have removed or how many are needed to win, how long they have played, how close the nearest object is to the Earth, the frame rate, or which keys do what. Nothing shows what a shot would hit, and hits leave no visible mark. When the game ends, the result goes only to the console and the final frame is never shown. I want an on-screen display over the picture, with these and a bracket around the current target. Hits should burst visibly, the outcome should appear written across its last frame, and F6 should turn the whole display on and off.

Today `runFrame` steps physics, draws the scene, runs the blur passes and the composite, then plays the frame's sounds. If `outcomeMessage()` returns something, it announces the message, stops the engine hum, plays the sting and returns `FrameEnd::outcome` without presenting. The paused path, `runPausedFrame`, redraws the dimmed composite from the stored `shownProjection` and `shownView`. Nothing draws over the composite, so everything the player might want to know is either printed or absent. The display itself will live in its own module: a `HudFrame` filled by the loop and drawn by `drawHud`, which knows nothing of the game. My job in this file is to create it at start-up with the font, fill it each frame and draw it after the composite.

I will fill the frame in one function, `describeFrame`, and declare it in the loop's header so a test can inspect what the display is told. It reads removals, the count to win and the Earth danger from the rules, the F1 and F2 settings from `player->settings`, and two new loop fields. `playSeconds` accumulates `dt` in `runFrame` only, so paused frames do not add to it. I still need to check that the first frame after a pause does not bring one large `dt` with it. `framesPerSecond` is an exponential average, taking a 0.1 share of each new sample, and it is seeded from the first sample so it does not climb from zero. A zero `dt` is skipped, so there is no division by zero.

The aim marker has to sit where the player actually sees the target. That means projecting with `shownProjection * shownView`, the composite's matrices, rather than the player's current ones. The target comes from `findAimTarget`. I reject it when clip w is under 0.1, meaning behind or at the camera, and when the normalised coordinates go beyond 1.2 on either axis. That small margin lets a bracket stay up while the target sits partly off the edge. The bracket's size comes from the target radius times the projection's vertical focal term over w, with a floor scaled to the window height, so distant targets are still boxed. The paused frame passes no outcome and turns aim off: the matrices there are old, and a marker is not useful while paused.

Hit bursts are driven by the step's events, so they are added right after `step`, from `objectRemoved` and `earthHit` events, with the Earth's hit larger. They age by the simulation's `dt`, so a pause freezes them. With the display off they are cleared rather than merely hidden, so none are left to pop up when it is turned back on. I draw them straight after `drawScene` with the player's current matrices. That puts them into the scene target, where bloom and the composite pick them up, and their time counts in the scene stage. I will update the stage comments in the header to match.

The outcome changes behaviour. I fetch `outcomeMessage()` once, before the display is drawn, so it can be written large on the final frame. When the display is on, that frame is presented before returning `FrameEnd::outcome`, so the message stays on screen through the wait that follows. When the display is off, the old rule holds and the frame is not presented. The console announcement and the sting are unchanged either way.

The existing test for the order of outcomes should first tap F6, expect "HUD: off", and keep its count of one presented frame. A new test leaves the display on and sets a win. It should expect the same console line, a second presented frame, and many more near-white pixels in the band through the window's middle than the start view shows.